When a test session is torn down while the program under test is still running, the tmux server is killed first. The program then ends through a hang-up, and in the sanitizer build its exit-time leak check can wait forever on a terminal that no longer exists, spinning on a core. Teardown should end a still-running program cleanly before its terminal goes.

Right now the Session destructor runs the tmux kill-server command straight away and then cleans up its directory. If the program is still alive at that moment, it loses its terminal and goes out on a hang-up. Under the sanitizer, the leak check at exit then probably blocks on that dead terminal and never finishes, leaving an orphan that burns a core. The fix is to end the program while its pane still exists, before the server goes. I can tell whether it has already ended because the "status" file in dir_ exists once it has, so I skip everything when that file is there or when dir_ is empty. Otherwise I get the pid from ProgramPid, send SIGTERM, and poll for the status file every 20 ms for up to 10 seconds.

If the file still has not appeared, I fall back to SIGKILL, which stops a program that ignores SIGTERM. I am not reusing the existing signal helper because its ASSERT_GT on the pid would report a test failure from inside a destructor. This new method returns quietly when the pid is not positive. A test should pin down that a session destroyed mid-run leaves no surviving process behind and that teardown stays bounded.